When the module description supplies timing ComParams, the protocol handlers take CP_P2Max and CP_P2Star at face value after converting microseconds to milliseconds. For K-line that default CP_P2Max is 50 ms. Treated as the whole wait for an answer, it makes exchanges at 10.4 kBd time out long before the ECU's reply has arrived. Timing ComParams should only ever lengthen a handler's waits, never cut them below the wait the handler starts with. A longer P2 should also apply to the very next request, not only after the first answer.

Today the base applyTimingComparam sets P2Timeout to CP_P2Max divided by 1000 and m_7F78timeout to CP_P2Star divided by 1000. The protocol classes that have their own waits call applySnapshotTiming. That function walks ComparamSnapshot and overwrites P2Timeout, CurrentTimeout and m_7F78timeout in the same way. A small ComParam value therefore shrinks every wait: a 50 ms P2 replaces the 2000 or 3000 ms the class starts with. In the base path CurrentTimeout is not touched at all, so a raised P2 does not reach the next SENDRECV. It would only take effect once some answer resets CurrentTimeout.

I want each wait to be floored at the value the class starts with. The floors differ between classes: ISO14230 and TP1.6 begin CurrentTimeout at 3000 ms, ISO15765 and ISO9141 at 2000 ms, and the base class keeps m_7F78timeout at 0 until the ComParam is applied. For that reason I make the starting values a named InitialTiming per class, used both for the member initialisers and as the floor passed into applySnapshotTiming. This keeps the two from drifting apart, which a single shared constant or hard-coded literals in the function would invite. In the base path I also raise CurrentTimeout to at least the new P2Timeout, using max, so a pending longer wait is never shortened. The log lines should print the value actually stored, not the raw quotient.

All five subclasses' applyTimingComparam calls need the extra argument, and the source file needs <algorithm> for std::max. Tests should check three things. A 50 000 µs CP_P2Max leaves P2Timeout at the class's floor. A large CP_P2Max raises both P2Timeout and CurrentTimeout before any response arrives. CP_P2Star of 0 keeps each class's initial m_7F78timeout.